The updater's download of a big file cannot be tested today. The test server only sends content it holds in memory, so a test needing a multi-gigabyte archive would have to load the whole thing into RAM. We want the tests to check that a file past the 2 GB mark (about 2.5 GB) downloads, unpacks and verifies whole, with sizes and progress reported correctly. Without that, size overflows in the updater can go unnoticed.

The fixture's handler looks the requested path up in `files_`, a map of in-memory strings, and answers from it. It also handles refused paths, paths sent without a length, and slow paths. For an archive larger than 2.5 GB that means a 2.5 GB std::string, which is wasteful and may not even fit on a test machine. The archive will be a sparse zip of zeros on disk. So I want a second map, `files_on_disk_`, filled by a new `ServeFile(path, file)` that takes the same mutex as `Serve`. The handler checks it first, right after it counts the GET and records the client port. It answers with httplib's content provider, declaring the length from `std::filesystem::file_size` so the client sees a real Content-Length. The provider reads the file as the client pulls it.

The provider seeks to the requested offset and reads at most `min(length, buffer size)` into a 1 MiB buffer. The buffer and the ifstream sit behind shared_ptrs because the lambda is copied. If the fixture is shutting down (`ending_`), the provider gives up, and likewise on a read that returns no bytes or a failed sink write. The EagleId header is still set when one is configured. Disk-served paths skip the refused, without-length and slow options, which is fine for this test. The test should pin the final file size and that the digest is the known md5 of zeros. It should also pin that list sizes and totals carry the full 64-bit values and that progress never goes backwards and ends at zipsize. That test depends on `FileInfo` sizes becoming uint64.